The map widget draws every track the same way, and the only way to frame the view is to fit all the tracks at once. When tracks lie far apart, as they do in the trace map window, each one shrinks to a few pixels. The user cannot bring one track into view, and cannot tell which line on the map matches which entry in a list. The window needs two things. It should be able to fit a single track and keep that track fitted when the window is resized. It should also be able to make one track stand out, either on request or when the pointer rests on it.

Today MapWidget can fit the view in one way only. fitTracks frames every track and sets fit_state_ to RefitOnResize, so a resize before the user moves the map fits them all again. trackAt walks the tracks from last to first and returns the first whose screen line, widened by half its width (its whole width for a lone place) plus kHitTolerance_px, passes near the point. That makes the last-drawn track the topmost.

For fitting one track, I want fitTrack(index) to reuse the same refit-on-resize mechanism rather than add a second one. The widget only needs to remember what it fitted. An optional fitted_track_ does that, where no value means every track. A private refit() then picks between the two cases on resize. fitTracks and setTracks must clear fitted_track_, or a new track set could be refitted to a stale index. An index out of range, or a track with no points, should leave the view and the viewChanged count untouched.

Highlighting belongs in the scene, as scene_.highlighted_track, so the renderer can draw that track wider and over the others. The widget exposes it through setHighlightedTrack and highlightedTrack and emits highlightedTrackChanged only on a real change. An index that names no track becomes nothing. setTracks must reset the highlight, because the old index would point at a different track of the new set. Hover highlighting is opt-in through an enum, so existing users keep today's behaviour. While it is on, mouse moves set the highlight to trackAt under the pointer. It also needs a leaveEvent override to drop the highlight when the pointer leaves the widget. I still need to check how the mouse move handler treats an active drag.

trackAt must agree with what is drawn. If the highlighted track is drawn on top, a click where it overlaps another track should pick it. So the highlighted track is tested first, and then the rest in reverse order, skipping it. To avoid repeating the geometry test, I'll move the per-track distance check into passesNear. I'll take the highlight through the renderer's own validity check so both sides agree on what counts as highlighted. The tooltip and the trackClicked signal follow naturally from that.

Tests should pin down several things. fitTrack frames just that track inside the fit margin, including one crossing the antimeridian, and zooms far past the all-tracks zoom. A resize refits that same track. Bad indexes and empty tracks change nothing. For highlighting, set two overlapping tracks and check that the highlighted one is drawn over the other and wins trackAt. Hovering should highlight only when hover highlighting is on, leaving the widget should clear it, and the change signal should fire once per real change.